When a package is listed, the log line gives the file name, model tag, image count and signature state, but not how many trusted keys the signature is judged against. Add that number to the line, so a reader can tell whether the key set was empty or loaded.

Right now listPackage receives a trustedKeys collection and then emits one logLine. That line reports the zip file name, the model path tag, the image count and signatureState of the package's signature kind. Nothing in it mentions the keys. When the signature state looks wrong, the log can't separate a bad signature from a key set that was never filled in. The fix is to add a fifth placeholder to the tr() string and chain one more arg() call with keys.count(). I'm extending the existing message instead of emitting a second line, so the whole listing stays on one log entry.

The tr() source string changes, so any existing translations of the old text will stop matching. They probably need regenerating. Any test or tool that matches this log text exactly will need updating as well. A test should list a package with a known key set, including an empty one, and check that the line ends with "trusted keys: N" carrying the right count.